We want a bot that plays the built-in castle inside the same process as the headless runner. Today that does not work. The runner's script is fixed before it starts. When the script runs out, the game ends, so the player cannot decide its next input from what is on screen. A message box with no queued answer simply takes its default, and the player gets no chance to choose. The player needs to be able to supply more lines when the script is exhausted and to answer boxes as they open. Both hooks must stay in place across a reset. The inputs it writes down must still replay identically.

Right now takeLine walks b.script from b.next, skipping blank lines, comment lines and trailing carriage returns. When the vector is exhausted it throws ScriptEnd. In messageBox, if b.answers is empty the box just keeps its computed default, Yes or No depending on style.defaultNo, or Ok. So an in-process player has two gaps. It has no moment to extend the script as the game waits for input, and it has no say in boxes it didn't foresee. appendScript exists, but only for callers that know all the lines in advance.

I'll add a feeder callback and a box advisor to Backend and keep both across reset(), the same way sink and dumper presumably survive. In takeLine I wrap the existing loop. When no usable line remains, I call the feeder. If the script didn't grow, I break out and throw ScriptEnd as before. If it grew, I loop again. The feeder may append only comments or blank lines, and those get skipped, so the outer loop asks again. A feeder that adds nothing ends the run, and a null feeder keeps today's behaviour. In messageBox I consult the advisor only when b.answers is empty. Answers queued by the script still win, and a nullopt falls through to the default. The advised answer is pushed as a QueuedAnswer tagged with b.currentLine and the advisor's open time. From there it goes through the same path as a scripted answer, so timing and transcript stay consistent.

The header needs the two setters and the BoxAdvisor alias, plus the optional, string_view and utility includes. Tests should cover several things. The feeder is called only once the script is exhausted. A comment-only feed loops rather than ending the run. An empty feed throws ScriptEnd. A queued answer overrides the advisor, and the advisor's answer and open time are honoured. Both hooks persist through reset() and can be cleared with nullptr.